The full 4×4 limb product is written out column by column twice: once in product (the Bin-times-Divisor multiply) and once in product_columns. The two copies differ only in how their operands arrive and in the overlap mode passed to carry_columns. Keeping two hand-expanded copies invites drift. Both call sites should share one definition and give the same results as today.

Right now, product unpacks q.m into four 32-bit limbs and reads b.y, padding with zero past NB. It then builds the seven column sums inline and passes them to carry_columns<true>. product_columns builds the same seven sums from x0..x3 and y0..y3, which it splits out of a and b, and passes them to carry_columns<false>. The column formulas are the same, term for term. I'm introducing a shared helper next to carry_columns that takes two four-element uint64_t arrays and the kOverlap flag. I'm choosing that over a helper that takes the seven columns, because the thing that gets duplicated is the column expansion itself.

One subtlety: product now relies on its Limb values widening to uint64_t inside the brace-initializers. Before, each product had an explicit uint64_t{} cast. The zero padding becomes 0u so it matches the limb type in the conditional. Limb is probably an unsigned 32-bit type, and I should check that, because a narrowing issue would break the build. The NB < 4 cases must still put zero into the upper y limbs. Tests should compare products for NB from 1 to 4, and for both carry modes, against the current outputs, including values near 10^8−1 in every limb.